The meal camera screen reports its start failures (no camera found, camera failed to start) under the same message keys as the product photo camera. The meal screen needs its own messages, so each screen's wording and translations can change without affecting the other.

Today `CameraScreenState::start` calls its `failed` helper with "camera.noCamerasFound" when `m_camera->isAvailable()` is false. It calls it with "camera.cameraStartError" when `errorOccurred` fires while `m_isInitializing` is set. `ProductPhotoCameraState` uses those same keys, and it now routes them through a toast and also keeps the key as its start failure for the preview. Because both screens resolve one key to one text, a rewording meant for one screen changes the other. The likely intent is product-specific wording there, and it would leak into the meal screen. So I am giving the meal screen its own keys, "camera.mealNoCamerasFound" and "camera.mealCameraStartError", and leaving the product keys alone.

Renaming keys only in code would show raw keys or fallback text. The translation tables probably need matching entries for the new keys, and I still have to check where those live. The English fallback "No cameras found" and the device message passed with the start error stay as they are. A test should pin each meal failure path to its new key. The fixture camera's new "start" failure can trigger the start-error path. The no-camera path needs no fixtures and no real camera on the machine.